When the tool box sits inside a page that itself scrolls, a real mouse wheel over a card header should scroll only the nearest scroll area, the one holding the tool box. The page around it must stay where it is. The current scenario test covers the tool box only at the top level, so this nested case is not checked. A turn that also moves, or only moves, the outer page would make the UI jump. The test needs to cover this case.

The data-driven test realWheelReachesToolBoxOnceAndScrolls puts the cursor over a card header or over a status label in an open card. It sends one spontaneous wheel event of -120 through the window, then checks that the tool box saw exactly one wheel and that the scroll bar of the area around it moved. Neither row puts the tool box inside another scroll area, so nothing checks that the wheel stops at the innermost scrollable ancestor. Fixing that routing, if it needs fixing, happens elsewhere. What I add here is a regression row, and I keep it inside the existing scenario rather than writing a new test, because the setup and assertions are the same.

I add a bool column, inScrolledPage, and a third row that uses the header. When the flag is set, I take app.splitter out of the window layout and give it a fixed height of 300. I put it in a column with 600 of spacing below, inside a widget-resizable QScrollArea, and add that scroll area to the window. The spacing makes sure the outer page really has room to scroll. Without it, an unmoved outer bar would prove nothing, so I first assert that its maximum is above 0, then that its value stays at 0. The existing checks stay as they are: one wheel reaching the box, and the inner bar moving. The two existing rows pass false, so their behaviour does not change.